Automatic saving only protects the network in the tab in front. If I have a file with unsaved edits in one tab and a couple of new, never-saved networks in others, only the current one gets a backup. Two never-saved networks would also fight over the same "No Name" backup. And when the session ends by logout or shutdown, the program is simply terminated and nothing is kept. Every tab with unsaved changes should get its own backup that recovery can find, and a termination request should write those backups quietly, without asking anything, and then end normally.

Right now TimerAutoSaveTimer looks only at CurrentNetwork. It returns early when there is no current network or when that network is calculating, and otherwise writes to AutoSaveFileName(). That name is built from VisibleFileBaseName(), which reads CurrentFilename and falls back to "No Name", and AutoSaveFileName() appends the machine identifier. Nothing touches other tabs, so edits there are only as safe as the next time the user happens to switch to them. Nothing runs on SIGTERM either, so a logout throws away whatever changed since the last round.

I want the naming helpers to work on any file name, not just the current one. So I'm turning the base-name and path logic into free functions that take a name, and keeping the member versions as thin wrappers. Then a target list can pair each network with its path. The current tab comes first and keeps the usual name, so recovery of the common case doesn't change. After it, every other tab with unsaved changes is added, named from that tab's own CurrentFilename in its NetworkTabs record. If that path is already taken, because there are two never-saved tabs or two files of one name in different folders, I add " (tab N)" to the base name. The obvious alternative is suffixing every tab, but that would rename the current tab's backup and break what recovery already expects.

The timer and the ending path differ in two ways, so both go through one internal routine with two flags. The timer keeps saving the current tab whether or not it is marked changed, which is today's behaviour. On termination only tabs with unsaved changes are written. Nothing may be shown there, because nobody is around to answer a box. AutoSaveBeforeEnding also resets AutoSaveErrorShown, since a failure at that point is reported to nobody anyway. The solver check that sat at the top of the timer has to survive the reshuffle. The existing AutoSaveSkipsTheNetworkTheSolverIsWorkingOn test must still pass, and I still need to settle where that guard lives now.

The signal side is a small object that takes a save action and an end action. A POSIX handler can't safely call into Qt, so the handler probably just has to wake the event loop, which then runs the save and quits. The program's main block installs it with AutoSaveBeforeEnding and a normal quit. The installed-program test then sends terminate() instead of kill() and expects a normal exit with code 0.

The edge cases show up in the tab numbering. With tab 3 current, the current tab writes "No Name" with one node. Tab 1 is "plant" with three. Tab 2 finds "No Name" taken and becomes "No Name (tab 2)". Tab 4 is untouched and skipped. From tab 1 a later round gives "plant", "No Name" for tab 2, and "No Name (tab 3)". On termination the current tab 4 is untouched, so it is left out. That is why tab 2 gets plain "No Name" there.

In this file I'm adding a fixture with three changed tabs plus an empty current one. It switches tabs with a real mouse click on the tab bar and checks that the backup folder holds exactly three .trz files. It reloads each backup into a fresh TNetwork with a quiet scripted interface and counts nodes, so each network is proven to land in its own file. The termination test raises SIGTERM with its own handler object, waits with QTRY until the end action runs, checks the same backups, and checks that no dialog box appeared.